In the order editor, if I empty only some parts of the Datum or Valuta date and click OK, the missing parts quietly take back their old values. The old date gets stored even though the field showed a gap. An incomplete date should instead be refused with a message naming the missing part, so nothing is stored unseen. A date emptied wholly should be stored as no date.

Today BitBtn1Click checks both pickers with plain Validate(), and that ends the typing the way leaving the field does. Empty parts take back the values they had before the typing. So when someone deletes just the day and clicks OK, the old day comes back and goes into the record without anyone seeing it. The picker now lets Validate take an empty-parts choice. I want the OK click to pass EmptyParts::Refuse for both datum and d_valuta, which gives the refusal message and keeps the focus on the field. End takes a wholly emptied field on a picker with a "no date" text as no date before the empty-parts choice is looked at, so it passes and is stored as NULL.

There is a second path. Clicking OK first takes the focus out of the picker, and that leave would already have taken the parts back before BitBtn1Click runs. So the button itself has to be marked, the way LeavesDatesUnread marks BitBtn2. For that I'll call StoresDates(BitBtn1) in the constructor. A test should empty the whole date, then only a day or year, in each field, click OK, and check the message and the value stored after the date is typed again.